If the editor or the machine crashes, for example while a level is being play-tested, the user loses every unsaved change to the level. The editor should keep a recovery copy of unsaved work as it goes and offer that copy back on the next start.

The editor has no sense of time. The host interface gives it dialogs, menus, clipboard and help, but nothing fires on its own, so changes can only be written when an event happens to come in. For periodic recovery saves, the editor needs the host to call onWindowTimer(id) every given number of milliseconds until the timer is killed. I'm adding setTimer and killTimer as pure virtuals on the host, with an empty stub in the do-nothing host here. The key rule is that setting a timer that is already running restarts its period, so the recovery code can push the save back after each change without killing the timer first.

Each implementation has to follow that rule. The Qt window probably keeps one QTimer per id and restarts it, and it must ignore firings once the window is no longer live. The scripted host needs simulated time for tests. Tests should pin down three things: a timer set again before it comes due starts its period anew; a killed timer never reaches the editor; and a timer killed by another timer's firing in the same step stays silent.